The comment above `CreateOfflineEngine` in this header has a line that runs longer than the neighbouring lines and probably past the project's line-length limit. Rewrap the comment so every line fits the limit. Keep its wording unchanged, so the header stays tidy and the formatter and linter accept it.

The comment on `CreateOfflineEngine` explains how model items are handled. An item naming a file, or a "*.bin" name, is a whisper model. An item naming a folder is a pocketsphinx model. A session's language goes to whisper where its model item is a whisper model; otherwise it goes to pocketsphinx as before, with US English built in and MSC_ERROR_NO_LANGUAGE for a language without any model. The line ending in "MSC_ERROR_NO_LANGUAGE" is noticeably longer than the lines around it, so it probably breaks the column limit the rest of the file follows.

I only rewrap the comment. I move "MSC_ERROR_NO_LANGUAGE" to the start of the next line and carry the remaining words onto a new final line. The text stays word for word, and the declaration and namespace stay as they are. I could shorten or rephrase the sentence instead, but that risks changing what it documents about the whisper/pocketsphinx split. Nothing else needs to change, and there is no behaviour to test. The only check is that the reflowed lines pass the formatter.